Two places that do work in parallel parts each carry their own copy of the same hand-written machinery: one joins filled release text in order, and the other is the RTF writer, which writes parts to a device in order. Each copy keeps a slot per finished part, a mutex, a counter and a flag, so that one thread passes results along in order while the others keep working. The copies are long and easy to get subtly wrong, and they are not tested on their own. I want this ordered hand-off done once, with the behaviour pinned by tests, and both callers kept as they behave today.

In appendFilledReleases, runSideBySide fills each part with fillPart. It parks the result in a vector of optionals under a mutex. If no thread is already joining, it becomes the joiner and loops. On each pass it takes the next slot under the lock and appends it to filled outside the lock, so a thread bringing a part never waits on a join. The RTF writer does the same with QByteArray parts and device->write. Both are the same pattern, so it belongs next to runSideBySide as a template. The template takes a make function, whose return type is the result, and a take function, which is called in part order, one call at a time.

With the helper in place, the join side of appendFilledReleases only has to append. The reserve on the first part used to key off joined == 1, a counter that now lives in the helper. I replace it with a local first flag cleared through std::exchange, which needs utility. The writer keeps its atomic failed flag. Its make function returns an empty QByteArray once a write has failed, and its take function skips the write after a failure. The mutex and optional includes leave the writer. The helper moves the optional out of its slot and resets the slot, where the old loops moved the value out of the optional and reset it.

Tests should cover several part counts, including zero and one. Early parts should be slowed so that results arrive out of order, and the test should check that taking still follows part order and that no two takes overlap. A part that throws should stop the taking at its place, so with part 3 failing only 0, 1 and 2 are taken, and the exception should then surface as runSideBySide raises it.